The batch run and the restore of ticked files each build the list of file paths from the chosen rows with the same hand-written loop. I want that done in one place, so the two actions always resolve rows to files the same way.

Right now runBatch and restoreTickedFiles each walk the row indices. For every row they call pathInFolder with state_.folder and filePanel_->fileList().fileName(row), and push the result into a local vector. The code is identical in both, so any fix to how a row maps to a file, such as a different folder or a different name lookup, has to be made twice and can drift. I'll add a private const helper on MainWindow, declared in the header next to showError, that takes the rows and returns the paths in the same order. It can reserve rows.size() up front. It goes in the file that already holds showState and showError, which then needs the FilePaths include. The batch file no longer uses pathInFolder directly and can drop that include. The header needs <vector>.

Behaviour should not change. The order matches the rows, and an empty row list gives an empty vector. In runBatch, rows is still moved into BatchProgress after files is built, so it must be computed first, as it is today. A test should check that for a given folder and set of rows, both actions get the same paths in the same order as before.